The meaning reader treats "<!DOCTYPE html>", "<! DOCTYPE html>" and "<!DOCTYPE html >" as different declarations, although a browser reads them alike. Blanks right after "<!" and right before the closing ">" should not count, so that reformatting them is not flagged as a change in meaning.

KeepDeclaration copies the declaration from i_ through its first ">" (or to the end of the text when none comes, setting LeftOpen) into a "declaration:" string. It collapses each run of blanks to one space, but it still keeps a space after "<!" and a space before ">". So "<! DOCTYPE html >" and "<!DOCTYPE html>" give different meanings. A browser ignores those blanks, so a formatter that adds or drops them would be blamed wrongly.

I will seed the string with "<!" and start the loop at i_ + 2, so a blank is never added while the last character is "!". When the ">" arrives and the last character is a space, I pop that space first. Runs of blanks between words still collapse to one space, as before. A declaration left open has no ">", so its trailing blank stays. Tests should check that "<!DOCTYPE html>", "<! DOCTYPE  html  >" and a TAB or line end in those places all read the same, and that a missing ">" still sets LeftOpen.